While the window waits for events instead of running idle passes, events that change nothing a pass reads still wake it and start passes again. Examples are a played buffer coming back so the generator can fill the next one, the wakes of the sound card's notification relay, and the blinking cursor of a focused text box. The window should keep waiting through such events unless handling one actually changes the state the passes work from. A recorded block, or a real change of that state, must still wake it.

Right now the event filter treats every event as news. Timer events on objects other than the cycle's own timer, and any other event outside a pass, go straight to wake(). That resets the counters and last_ and starts passes again. So a playing generator, the relay's eventfd notifier and the line edit's blink timer keep the cycle from ever resting. I don't want IdleCycle to know about device messages or widget classes, so the owner gets to hand in a predicate that marks such events as quiet. The form can then name outputDone notifications, the relay's wakers and QWidgetLineControl timers. The relay needs a way to tell its own objects apart, which probably means giving the socket notifier a class of its own. The form's snapshot should cover only what passes read, so that advancing generatorSampleIndex does not count as a change but a new generator1Frequency does. That function still needs a look.

The catch is that the filter sees an event before it is handled, so the state cannot be compared there. Instead I mark a pending check and start the timer at interval 0. The next tick compares the snapshot with last_ and asks mayWait_. If the snapshot is unchanged and waiting is still allowed, it stops the timer again. Otherwise it wakes and runs a pass. Quiet events arriving during that check join it rather than waking the cycle, and wake() clears the flag. When the cycle is busy, quiet events wake it as before. The test should post each kind of event to a waiting form and check the pass count: it stays the same for the quiet ones and rises for a recorded block and for a frequency change.